Writing a resynthesised file keeps too much audio in memory at once. The output channels stay alive while the WAV is being saved. Long files are resynthesised whole, and for those that peak is large. Memory use at write time should drop, and the summary line on stderr should stay as it is.

RunResynth builds result.channels and passes them to WriteWave by const reference. For stereo, WriteWave then interleaves them into a frames buffer, and the wave buffer takes its own copy through SetDataBuffer. While SaveWaveFile runs, the caller's channels, the interleaved frames and the stored signal are all alive at the same time. WriteWave is changing to take the channels by value so it can release them once the wave buffer holds the signal. Here I only need to move result.channels into the call.

Moving has a side effect. The fprintf after the write reads result.channels[0].size() for the output duration, and that would read a moved-from vector. So I compute outputSeconds from result.channels[0].size() and wave.rate before the move, and print that value. I also include <utility> for std::move. Collect needs the same treatment. A test should check that the reported output seconds still match the written file's length, for both mono and stereo input.